Opening a large record file is slow and takes far more memory than it should. Every load decodes the whole file into strings, keeps a second copy of each service name, and sorts everything again even when the file is already in order, which it usually is after our own rewrite. Saving then encodes every line again from the strings. I want the record book to cost roughly what the file costs, to skip the sort when nothing is out of order, and to write back quickly. The records, their order and the bytes written must stay exactly as they are now.

Today RecordBook holds two QStringLists, m_records and m_services. load() takes decoded lines, works out every service name, sorts an index vector with a stable sort (using QCollatorSortKey per service for a non-C locale), and then moves both lists into place. Callers such as Database::readRecords decode the whole file with DecodeRecord and split it before anything reaches the book, and the preload thread builds a sorted copy on top of the plain lines. So the data lives as UTF-16 strings twice over, the sort always runs over every line, and a save must encode every line again.

My plan is to keep the coded bytes as the book's storage. loadCoded takes the file content itself; when it is valid UTF-8, each non-empty line becomes an Entry with a start offset, size and the size of its coded service part, found by searching for the coded separator, and the content buffer is simply kept. Lines that are not valid UTF-8 get decoded, passed through RecordLine::fromBytes/toBytes and encoded again, so they are held and later written as UTF-8. record() and service() decode on demand. One catch: QString::fromUtf8 drops a leading byte order mark, but here a mark at the start of a line belongs to the text, so decoding has to put it back as QChar::ByteOrderMark.

For ordering I'd rather not always sort. A file we rewrote is already ordered, so a single pass comparing each line with its predecessor finds the first one out of place; sortFrom then stable-sorts only the tail and merges it into the ordered head with inplace_merge. Sort keys remain worth their cost only with a locale collation and a big tail, so I build them only when more than 64 lines need sorting. lessThan turns into a template taking callables for the lines, so a full record is decoded only when the service names compare equal; passing strings would decode every line at every comparison.

Edits have to work on the new storage. insert appends the coded line to the end of the buffer and moves its entry to the sorted index. removeAt just drops the entry and adds its size to m_unused; compact rebuilds the buffer once the unused bytes exceed half of it, so a run of removals doesn't leave the book holding dead bytes forever. codedContent copies the entries straight out with CRLF after each, putting a guard in front of the first line when the caller drops byte order marks on read, so a leading mark in that line survives. difference walks two ordered books side by side, comparing coded bytes first; a collation that disagrees with a book's order can list a line as both removed and added, so lines appearing on both sides are dropped from each.

Other pieces follow. Database::Records carries a book in place of lines plus an optional sorted copy, and the preload thread only reads. EncipheredLines gets a fileContent over a RecordBook that enciphers from codedLine straight into one buffer. RecordFilter keeps a RecordBook and matches kept folded text by coded bytes. I still need to check every other user of records().

Tests should cover: an ordered file loads without changing order and writes back byte for byte with CRLF endings; an unordered tail merges into place like a full stable sort; a line opening with a byte order mark keeps it under both mark modes; a line that is not UTF-8 comes out as UTF-8; empty lines disappear; many removals followed by compaction leave the right records; insert lands where sortedIndex says; indexOf finds lines exactly; and difference reports plain additions and removals without listing a line that is in both books.